The snapshot file that reads the engine's connection-state map needs two things. It has no header comment saying how leniently it reads the map. One over-long line also needs rewrapping so the file matches the project's line-width formatting, as the neighbouring files are being reformatted the same way.

`VpnConnectionSnapshot::fromMap` already reads leniently. A non-object map gives `disconnectedSnapshot()`. A missing or non-string `stage` keeps the default of disconnected, and an unrecognised one falls back to disconnected through `value_or`. The time comes from `epochMillis(map)`. Going by the neighbouring tests, that probably accepts an integer, a real or an integer literal, though I should check `epochMillis` before stating it in a comment. None of this is written down, so a reader has to piece it together. A short file-level comment at the top should say it, much like the headers going on the stage, profile, JSON and channel registry files.

The stage assignment line runs past the width the other files are being wrapped to. I'll break it after the `=` and leave the expression itself unchanged. Behaviour stays the same, so no new test is needed. The existing snapshot tests should still pass.